Users cannot choose the playback engine (mplayer, mpv or auto) for a single run from the command line. They have to change the saved setting and then change it back. A per-run engine choice is wanted. It should not be saved and should be clearly reported, so that testing one engine never quietly rewrites the user's configuration.

At the moment main parses the options, and when StartupCheck hands the arguments to an already running instance it just returns 0. Then it builds SettingsData and SettingsStore and starts the engine from whatever the ini file says. A --engine switch that the option parser accepts therefore has nowhere to go. I want ApplyRunSettings to run right after the store exists, so the run value is in place before LoadSettings and engine selection happen. The store has to keep this value apart from the file's value, so that SaveOptions and SaveLastSession write back the stored Engine and never the run one. Overwriting settings.Options.Engine directly would make the next save persist it, and that is exactly what must not happen.

There are two edge cases. A run that hands over to a running instance cannot change that instance's engine, so I print the HandOverNote to stderr; it is probably empty when no --engine was given. When the run does start, I put a line in the form's log saying which engine this run uses and that it is not saved. Tests should pin down three things: the run value is lowercased and overrides the file, the file keeps mplayer after a save, and an engine the user explicitly picks in the options dialog still gets written.